Losing the sound device is handled badly. When the device goes while the music thread is loading a large soundfont, which can take tens of seconds, the game's loop stalls. A device that keeps failing, such as a full disk, should be retried quietly. The player should be told once that sound is gone and once that it is back, and the game should keep running with its sound calls doing nothing in between. Effects should get buffers of their own when a device appears after startup. A song's end should fade out, not be cut off with a click.

The removed-device test sets SDL_DISKAUDIOFILE after the first device has started, expecting the reopened device to write elsewhere. SDL reads those settings when it opens a device, and by then that happens on a thread of its own, so changing the environment mid-run is a race. I will point the disk driver at a symlink and swap the link atomically with a rename, first to /dev/full and then to the real file. That test also asserts that SetDirectSound(true) succeeds. But the first device may already have failed by then, so I drop that assertion and instead expect sound.mode to be 1 after the first Play. This pins down that effects receive their own buffers whether the device was present when they asked or came back later. The headless sound test covers the same rule for the version and wave-channel cases.

In the no-soundfont test, DeviceChanged(false) is currently called directly. I will push SDL_AUDIODEVICEREMOVED and wait until a count of device openings reaches 2. That follows the real route, and it implies reopening no longer happens synchronously in the caller. SdlAudio probably needs that counter exposed; I still need to look at that.

The case where a device is lost for good needs the most care. With the link on /dev/full, every new device fails at its first buffer. The test pumps events the way the game's loop does and calls everything the game calls: buffer Play and Restore, PlayWave, line volumes, new devices and buffers, status and play commands. Each of these must find no device and do nothing, without crashing. Meanwhile at least six openings must happen, and stderr must say "sound is gone" exactly once and "sound is back" not at all. Once the link points at a fresh file, "sound is back" must appear once. A tone then has to be heard there with a peak above 1000. The song ended by the loss must read as "stopped", and a close followed by a new open and play must work. To read stderr while the program runs, I redirect descriptor 2 to a file with dup2 and restore it afterwards.

For the soundfont stall, I interpose fluid_synth_sfload in the test program and forward to the library's version through dlsym(RTLD_NEXT). This relies on the executable's definition being found first. A gate holds the music thread inside the load. The open command runs on a thread made with SDL_CreateThread, because SDL frees its per-thread error when such a thread ends, as it does for the real music thread. While the load is held, the test pushes a removal, polls events and calls PlayWave and SetLineVolume. A watchdog opens the gate after a generous bound and records whether it had to, so a regression fails the test instead of hanging it. The opening count must still be 1 while the load is held, meaning the device is not closed under the song. It must reach 2 after the load ends. The fix therefore has to defer the close and reopen until the load is over, rather than taking the music lock from the event path.

For the cut-off ending, I build a short MIDI chord released at 0.3 s, just where the file ends. The disk driver runs at a listener's pace with SDL_DISKAUDIODELAY unset, so output frames match device time. At the close the chord must still sound above −45 dB. The last 5 ms before true silence must peak below 33. Silence must arrive within 700 ms. The second play must be within 1 dB of the first, so that a fade left switched on would be caught.

Finally, the shipped-sounds test loops over kSounds and compares against kSoundCount instead of a hard-coded 14. I need to check that this table exists where the test can reach it.